Some source in this file is wrapped in a way that does not match the project's formatter, at the offsetof static_assert and the check that all user32 monitor entry points resolved. Re-wrap them to match the formatter's line-length and continuation rules, with no change in behaviour, so the formatting check stays clean and later edits produce smaller, easier-to-review changes.

The file static_asserts that the span from infoSize up to deviceName in UxMonitorRecord equals sizeof(MONITORINFO). monitorCalls() also sets found.present only when fromWindow, fromRect, fromPoint, enumMonitors, monitorInfo and enumDevices are all non-null. Both expressions are split across lines earlier than the formatter's column limit needs. The same re-flow seems to be happening in other places: proxyPosition's signature, a CreateWindowW call, and a long test table row. So I'll treat this as a formatter pass and not as hand edits.

I'll join the static_assert comparison onto one line and leave its message on the next line. I'll pull found.monitorInfo up onto the first line of the && chain so that only enumDevices carries over. The tokens, their order and the operators all stay the same, so the assert, its message and the presence check behave exactly as before. No test needs to change. A clean build, with the static_assert still passing, plus the formatter's check reporting no further diffs, is enough to confirm it.